When a session-at-once disc is written to the virtual drive with a cue sheet that lists more than one track, the emulated disc ends up with a single track covering everything. The later tracks of the cue sheet, and their pregaps, never appear. The table of contents, the track information and the exported cue sheet therefore don't match what the host asked for. Multi-track session-at-once writing, including raw Mode 2 tracks with pregaps, can't be checked against the emulator.

Each cue sheet track should become its own track on the virtual disc, starting at its index 1 and keeping the length of its pregap.

Today `write10` on the session-at-once path does little with the data once the checks pass. It moves `saoNext_` to `stop` and clamps the start to `from = std::max(lba, 0)`, because pregap blocks before LBA 0 have no place in the layout. Then, if the disc's next writable address equals `from`, it calls `disc_->record(from, stop - from, layout)` once. The `cue_` the host sent is used for sequence and lead-out checks and for `hostBlockSize`. Nothing ever tells the disc that a new track begins. So every block of the session goes into whichever track is open, and a two-track cue sheet comes out as one track. The exported cue text and the TOC can only ever show one entry.

The fix belongs where the blocks are recorded. I can't just rely on write boundaries, because the host is free to send one WRITE(10) that crosses a track boundary. It can also start in the middle of a track. So I turn the single `record` into a loop over `[from, stop)`. On each pass I look through `cue_` for the nearest track start greater than `from` and cap the piece at that value (`until`). I also check whether some cue track other than the first starts exactly at `from`. If one does, I call `closeTrack()` before recording, so the piece opens a new track, and after the record I call `setPregap(start - pregapStart)` on that track. The first cue entry is skipped, since there is no earlier track to close and its pregap lies before LBA 0.

I split at index 1, `t.start`, rather than at `pregapStart`. The image's track start is index 1, and the cue sheet exporter derives INDEX 00 as `start - pregap`. That means the blocks between `pregapStart` and `start` are recorded at the tail of the preceding piece, and the new track only learns how long its pregap is. Splitting at `pregapStart` would make the track start at index 0, which doesn't fit how the rest of the layout reports starts. I should still check that `setPregap` and the exporter agree with that reading.

For failures, the loop stops if there is no next writable address, if that address isn't `from`, or if `record` refuses. This matches the old code, which recorded nothing in that case and still answered good. `closeTrack`'s result is discarded, as it already is for the session close. One layout is computed per command and applied to every piece. That is probably fine, because a host writing raw Mode 2 or Mode 1 keeps one block size per command, but it is worth keeping in mind. The reformatting elsewhere in the function, in `hostBlockSize` and in `encodeBlock` is layout only.

Other code needs to line up with this. The session-at-once strategy now accepts more than Mode 1, writes gaps before a track's pregap when the source holds it, and encodes raw Form 2 gap sectors. The cue exporter writes INDEX 00 from the pregap. Both probably depend on the drive producing real per-track boundaries, so they should be checked together.

Tests should write a two-track session-at-once cue sheet with a pregap on track 2. They should check that READ TOC and READ TRACK INFORMATION report two tracks, that track 2 starts at its index 1, and that the exported cue text has INDEX 00 at `start - pregap`. One test should send a single WRITE(10) spanning the boundary, and another should split the writes exactly at it. I would also pin down that a single-track cue sheet still produces one track with no spurious close, and that the session still closes once `saoNext_` reaches `cueLeadOut_`.